The text boxes are becoming digit displays that wrap a line edit, and the course view draws the boxes itself. The differential test harness must keep typing into the boxes and painting frames correctly. Focus problems should show up as a reported divergence, not pass silently. A paint must not let the window's clock tick outside the core's control.

Today the Type step takes the QLineEdit straight from the textBox helper, focuses it, selects all if the step replaces, and types the keys. Now textBox returns a DigitsDisplay. The display owns the line edit, so focusing the display does not itself show that key events will land in the editor. So I focus the display, fetch its editor(), and check that the editor really has focus. If it does not, I return a divergence message naming the box, so a broken focus proxy fails loudly and the keystrokes do not quietly go elsewhere. The file also gets the QLineEdit include now, since the helper no longer returns a QLineEdit.

For Paint, grab() alone may miss updates the display or the view have posted. I call QCoreApplication::sendPostedEvents() first. I deliberately avoid processEvents, because that could fire the timer and let the window's clock advance behind the core's back. A test should pin down that typing reaches every box and that painting never changes the tick count.